The default option-file text and the helper that creates a profile in slot 1 are only usable inside the persistence test file and its fixture. Other test files need the same default "option.inf" contents and the same way of making a menu-style profile. Today they would have to copy both, and the copies could drift apart.

Right now the persistence test file keeps its own file-scope constant holding the default "option.inf" text. The PersistRun fixture has a makeProfile member that puts the name in arrProfileName[0], sets totalProfile and currProfileNo to 1, sets currProfileName, and calls openProfile. Because makeProfile is a fixture member, only PersistRun tests can use it. Other profile tests are probably coming, since the list reader and buildTree are changing, and they need the same setup without inheriting the whole fixture.

I will move the constant into the shared test header as an inline const string, next to crlfLines and repeat. I will also add a free inline function there that does exactly what makeProfile does now. makeProfile stays as a one-line forward so existing callers don't change. In the persistence test file, the local constant becomes a using-declaration of the header one, so there is one source for the bytes. I'm not redefining it, which avoids a duplicate name. The free function depends on the game globals being declared wherever the header is included. The existing persistence tests cover this: their expectations on default files and on profiles made with makeProfile should stay the same.